The plate-picture code still uses the old naming: PascalCase free functions and methods, plus Hungarian-prefixed members such as m_pBackground and m_strName. This clashes with the camelCase Qt style used in the rest of the project. Bring these names in line with that style so the codebase reads consistently, without changing any behaviour.

Today this file defines RenderPlatePicture (two overloads) and WritePlatePicture. They call layout.SetTexts, EncodePlateJpeg and RenderPlate, and they read the prefixed fields m_pBackground, m_strOrganisation, m_strName and m_strTitle. The rename runs across the whole project at once. PlateLayout, PlateCanvas and NameRecord are getting camelCase members and methods, so this file only compiles if it uses the new names in the same step. The functions become renderPlatePicture and writePlatePicture, the calls become setTexts, encodePlateJpeg and renderPlate, and the fields become organisation, name, title and m_background. Keeping the old names as aliases would leave two spellings around, so I rename outright.

The logic stays the same. The canvas overload still forwards the background to the image overload, which still sets the texts and encodes at quality 100, and the comment on writing the scratch file stays as it is. Callers and tests elsewhere are being renamed alongside, such as updateOne calling renderPlatePicture and the batch and USB export tests. The header declarations probably need the same renames. The existing tests that compare rendered JPEGs against a separate render are enough to confirm the output has not changed.